Inserting a transition into an MPEG clip list can eat into the transition that already leaves the same record. This happens when the insert lands at an edit point or splits a record near its end, and it silently shortens the existing effect. A new transition should never shorten an existing one. If there is no room for it, the insert should be refused.

Today clip_insert_transitions handles two cases. When the frame lands within two frames of an edit_position, it caps the new transition_length at k->count. When it splits a record, it copies k into back and divides the count between front and back. Neither path accounts for k->next->transition_length, which is the part of this record already used by the outgoing transition. So the new transition can overlap it, and that outgoing transition ends up shorter. At an edit point I will cap the new length at the room left, which is k->count minus the next record's transition length. If that room is below one frame, I return 0 instead of creating an empty transition.

In the split case, the check has to run before the new MPEG_Clip is allocated, so a refusal leaks nothing and leaves k untouched. The back count is k->count minus front_count. The new transition takes min(length, back_count) of it. If the outgoing transition is longer than what remains, I trace and return 0, as the existing error path does. I prefer refusing over trimming the new transition, because a split inside the outgoing transition cannot be fixed by trimming. Tests should cover an insert at an edit point next to an existing transition (clamped or refused), a split inside the outgoing transition (refused, list unchanged), and a split just before it (accepted, existing length unchanged).